The argument parser for ostrel-cli gives back one options record that also holds help and version flags and an error string. Every caller has to check those fields and then build the usage, version and refusal messages itself. The parse should say directly whether a run goes ahead. If it does not, it should hand back the exit status and the exact text to print, so that --help, --version and bad arguments behave the same wherever the parser is used.

Today parseArguments returns Options, and three fields that are not run settings ride along with it: help, version, and an error string explaining why the arguments cannot be used. Callers such as the tests and the fuzzer have to look at these fields. Some other caller probably has to turn the error into a message with the program name and a pointer to --help, and also print usage(program) or a version line. usage takes the program path, so its text depends on how the binary was invoked. I want parseArguments to return platform::Result<Options, Exit>. Exit holds an exit status and the finished text. For --help or --version that is kExitSuccess with text for standard output. For refused arguments it is kExitBadArguments with the full refusal text for standard error, in the form "ostrel-cli: reason" followed by a line "Try 'ostrel-cli --help'.". The prefix comes from a fixed kProgram rather than arguments[0], so usage() drops its parameter.

Ordering matters. --help should only win once the rest of the arguments are good. "-h --csv" still has to be refused, while "--help --json" prints usage, and --help beats --version when both are given. The main program and any other callers of usage or the old fields will need updating; I still need to check where they are. Tests should pin the exact usage and version texts, the statuses, the refusal text for each bad case, and the option values when parsing succeeds. The fuzzer should keep asserting that a refusal never comes back with blank text.